The verifier judges whether a fragmented recording was cut short only by whether it ends with a closing index (mfra). It cannot read the way castvault's crash-safe recordings now mark themselves closed, so it can misjudge them. It does not say where a finished file's index sits, and it offers no way to repair a recording cut by a kill or power loss. Wanted: judge our own recordings by their own closed marker, report the index position, and add `castvault-verify --finish FILE`. It should finish such a recording in place only after its signature chain checks out, and give distinct exit statuses for each refusal.

Today VerifyFile calls ScanBoxes and treats a fragmented file as cut short when its last box is truncated or it lacks a closing index. That rule was all we had for any fragmented file. The crash-safe writer in Mp4Mux now keeps an index room, marks it closed once every fragment is written, and finishes the file in place. Whether that room is marked closed is the writer's own account, so for our recordings it should decide, not the presence of an mfra. So VerifyFile will also ask castvault::InspectRecording about the file. A file counts as closed when the kind is kClosed. A kForeign file counts as closed only by its closing index, as before. cut_short still requires fragments and is still forced by a truncated last box.

The "recording:" line needs more detail. A fragmented file that is closed but not rewritten now also points at --finish. For a finished file of ours (kFinished or kUnsettled), I print the byte offset of the index and whether it sits before or after the samples. kUnsettled means a finish was cut after the switch to the new index. The file plays, but the layout is not settled, so that line says so and points at --finish too. Any other finished file keeps the plain "recording: finished". The comment at the top of the file has to describe these lines and the new mode.

For the repair I could have the writer's own Close path finish leftovers, or write a separate tool. I'd rather put it in the verifier. The rule that matters is to refuse to touch a file whose chain does not hold, and the verifier already knows how to check that. So Finish runs VerifyFile first, and anything other than kIntact returns a refusal and leaves the file untouched. Only then does it call castvault::FinishInPlace. Afterwards it runs VerifyFile again, so the exit status is the verdict of the finished file, which is the one a user cares about. The existing verdict codes stay the same. The new ones are 3 (foreign), 4 (chain does not verify), 5 (finish failed, the file plays as left) and 6 (a recording in progress still writes it). Statuses 3, 5 and 6 come from the kForeign, failure and kInUse results of FinishInPlace, and 4 comes from the first VerifyFile.

Several cases get handled before any check. An unreadable file prints the reason and returns kUnusable. A foreign one is refused with status 3 without verifying. A kFinished one says "already finished" and just returns its verdict. FinishInPlace can still report kAlreadyFinished, for instance after a race, and then I fall through to the final verify. I flush stdout before finishing and before the final verify, so the report reads in order even if the process dies in the middle. When the finish trims an incomplete tail, its size goes into the finishing line, along with fragment, sample and index counts.

In main, --finish takes exactly one file. Any other count prints a usage line that now lists both forms and returns 2. With the flag, main returns Finish's status directly instead of looping over files. Mp4Finish.h has to provide RecordingInfo, RecordingKind, FinishStats and FinishResult as used here. The writer side and the bench change with it.

Tests should pin down the following. A recording killed mid-write reports cut short and then finishes to exit 0. A finished file is reported with its index offset and side. A file with a broken chain returns 4 and keeps identical bytes. A foreign fragmented MP4 returns 3, untouched, and is still judged by its mfra in normal verify. A file still open by a recording returns 6. A finish interrupted after the switch is reported as unsettled and settles on a second --finish. --finish with zero or two files prints usage and exits 2.